Edge cases of numeric field reading need to be settled and held by tests. For integers, a field holding only a sign, with or without blanks, must be an error that leaves the variable untouched; today only blank fields and real junk are covered. For reals, a lone sign must read as positive zero, while "-.", "-e5" or "-0" must give negative zero, in both float and double. The current comparison cannot even tell the two zeros apart. Also, a long decimal just above a rounding tie must still round up when many zeros follow the deciding digit.

The integer test already states that a fully blank or empty field reads as 0 with status 0, and that "1.5", "1e3" or "x1" fail with status 1 and leave the preset 99 alone. What it leaves open is a field whose only non-blank character is a sign. I want "    -", "  +  " and "-    " to fail the same way, because a sign without a digit is not a number, and treating it like a blank field would silently turn a truncated value into zero. I add these to the same table so the status and the untouched 99 are both checked.

Reals follow a different convention, and it needs to be precise. A sign alone, wherever it sits among blanks and under f or e editing, reads as positive zero. That covers "-" in an f1.0 field and "         +" at the right edge. Once a point, an exponent letter or a digit follows the sign, the value is a real zero carrying that sign, so "    -. ", "   -e5    " and "  -0      " must yield -0.0. The difficulty is that the existing check, EXPECT_EQ on floats, treats 0.0 and -0.0 as equal, so it could not catch a reader that got the sign wrong in either direction. I switch the comparison to std::bit_cast on uint32_t and print the value on failure. The sign of zero is exactly where a float path and a double path could probably disagree, for instance if one of them builds the zero without the sign. So for every zero case I also read into a double and compare its bits with the float expectation cast to double. For nonzero cases I skip the double read, because double conversion would legitimately differ in the low bits.

The long-decimal test covers round-half-to-even and the rule that any nonzero digit after the tie point rounds up. The remaining hole is a nonzero digit far out followed by a long run of zeros. A reader that limits how many digits it keeps, or that decides from the final digits it sees, could probably miss the 1 and round to even. I add three cases. In the first, 200 zeros follow the padded tie. In the second, a negative tie of length 1500 is followed by "00d0", so the run ends in a D exponent. In the third, a float tie7 of length 801 has 1000 zeros and "E-7" after it, expecting 0x344A09FF. All three must round away from the tie. I also reword the comment above the test to say the result holds whatever digits follow the deciding one.

Edge cases I am deliberately pinning are a sign in the last column, a sign in the first column with nothing after it, the e-format variant and a one-character field. The expected bit patterns come directly from the literals, so 0.0f and -0.0f in the table carry the intent without any further encoding.

Test code elsewhere changes too, in how messages show control bytes and in a replace/write_all seam. That is separate from this file, and nothing here depends on it. If the reader does not yet meet these expectations, the parsing code will need a look, but this file only states the required behaviour.